Two places write the same kind of failure notice, to standard error and, when LURMA_ERROR_LOG is set, appended to that file: the exit-deadline handler and the "already running" check at startup. Each has its own copy of that code. Both should report through one shared path so the output stays consistent.

Today TSinaisDeSaida::Impl::PrazoEsgotado builds its notice as a QByteArray, prints it with fprintf to stderr, and appends it with a newline to the file named by LURMA_ERROR_LOG if the file opens. The startup code has a local Relatar helper that does the same from a QString. The two copies already differ: one works in raw bytes and the other uses qPrintable for stderr and toUtf8 for the file. I am moving this into a shared error-reporting function in its own header. Both callers then use it, and both drop their QFile includes. The deadline notice becomes a QString with %1 filled by prazo.count().

The shared function should keep Relatar's behaviour, because that is the version already written against QString. It must not fail when the variable is unset or the file cannot be opened. PrazoEsgotado is [[noreturn]] and calls EncerrarProcesso right after reporting, so the report has to finish first. I still need to check where PrazoEsgotado runs and confirm the shared function is fine there. It should be no worse than now, since the old code already allocated and opened a file. A test should cover three cases: with LURMA_ERROR_LOG set, each notice is appended as one newline-terminated UTF-8 line; with it unset, only stderr gets the text; and the deadline message shows the correct millisecond count.